The block record tests check that counts which would overrun the arrays make the reader refuse the file. Nothing yet checks what happens when a record is cut short or has a character spoiled. A damaged project file must never crash the program. The reader should either refuse the record or read what it can. Either way the block has to stay writable, and it must run cleanly or be turned away by its run-start check.

Today the tests cover well-formed records and one kind of bad header: counts that would overrun the arrays. For those, ReadRecord throws model::ERecordError. Real files can also be truncated mid-record or carry a stray character, and every block type in Cases() parses its own fields. A short read or a misparsed number could leave a block half-filled with sizes that disagree. That state might only fail later, when the block is written back or simulated. I want a sweep that exercises every block type without hand-writing damaged files.

For each case I build a changed block at FileVersion 300 with StepSize 0.1 and take its record text. I feed every third prefix of it to a fresh default block, skipping the two leading lines as the reader expects. I also feed the full record with one character, at the cut position modulo the length, replaced by '9'. That mostly corrupts counts and numbers, which is the dangerous case. An ERecordError counts as an acceptable refusal. Otherwise the block must serialise to a non-empty record. If CanSimulate accepts it, it must also survive InitSimulation, three BeginStep/Simulate steps and AfterSimulation. Blocks that fail this sweep probably need hardening in their own ReadFromFile or run-start checks.